When Data/Feasts.txt or Data/Reigns.txt is asked for but missing or empty, the local-date row just shows nothing where the feasts or regnal years would go. A user cannot tell "no feast today" from "the feast file never loaded". The row should say, in the line under it, which data file is not loaded and why. That way a missing file is obvious and not mistaken for an empty result.

ComputeLocalDateRow builds a LocalDateRowReport from the region, the day and the catalogues. It fills in the regnal text when c.reigns is present, and the feasts are filled in further on. When the feast catalogue is present but holds nothing, or the reign table is present but Empty(), the row simply carries empty fields. LocalDateFeastLine then prints the feasts and the Roman date, so the absence goes unremarked. I'll add a notLoaded string to the report and fill it right after the regnal lookup. It names "feasts" or "regnal years" with the reason from kFeastsNotLoaded or kReignsNotLoaded, which I take from the date-text reader header so the wording matches the messages that reader already gives for feast phrases and regnal dates. If both are missing, the two notes are joined with "; ". A null catalogue means the file was never asked for, so that case stays silent. Only a present-but-empty one counts.

The note has to be set before the FindRegionByName early return, so an unknown region still reports it. The aggregate initialiser gains one more empty member. LocalDateFeastLine appends notLoaded after the Roman date, using the same separator logic. A test should build a row with an empty FeastCatalogue and an empty ReignTable and check the exact line text. It should also confirm that a null catalogue adds nothing.